The sources are wrapped at a narrower width than the project's formatting setup now calls for. Running the formatter over the tree rewraps many statements and reorders some includes, so every later change carries unrelated layout noise and any check that compares files against the formatter's output fails. Bring the recorder window source, and the rest of the tree, in line with the current formatter output. Nothing about behaviour should change, including saving, level control and take recovery. The point is to get clean diffs and a passing format check.

In the recorder window source, several statements are broken across lines that would fit on one line at the wider limit. One is the ternary in savedTakeName that adds ".Wav" unless the name already ends in ".wav" in any case. Another is the LevelForPosition call in scrLevel_Change. A third is the start of the moveFile call with its progress lambda in cmdSave_Click. The include of the recovery header also sits in a different place from where the formatter's include ordering puts it. The formatter configuration has probably moved to a wider column limit and different include handling, and the checked-in code was formatted under the old rules.

I want the formatter to produce this change instead of hand-editing it, because reflowing by hand would drift from what the tool emits and the check would keep failing. So I accept whatever it does, even where it looks odd. The recovery header goes straight after the dialogs header rather than in plain alphabetical order, and the moveFile call breaks after its opening parenthesis instead of after the equals sign. The same pass touches the recovery code, the PulseAudio sources, the file-move helper, the LED code and a designer test. Those edits include collapsing the space in "struct stat info {}" and adding blank lines. Some lines there still end up long, for example a raw string literal in the test, which the formatter leaves unsplit. I won't force those by hand.

This has to be purely lexical. I need to look closely at the spots where an expression regroups, such as the shrinking ternary in repairSizes and the millisecond arithmetic for the modified time, and confirm that only whitespace moved and no operator or parenthesis did. No new test is needed. The existing build and test suite should behave as before, and a dry run of the formatter over the tree should then report no differences.